Loading a preset through the top bar's "next" button, and waiting until its name shows, is a private helper of one stress check. Other editor tests need a loaded preset too, for example before asking the delete button about one, so this step should be shared.

Today loadNextPreset lives beside the Popup table in the stress test file, along with the preset-name area constants it crops. It clicks the next-preset button, then waits up to waitDeadlineMs until more than 20 pixels of the name area differ from before, at a tolerance of 8. The next and delete button coordinates already sit in PanelActions, so the name area and this action belong there too. Keeping a second copy in another test would let the coordinates drift apart. I declare it in the PanelActions header, next to toggleOpenGl, and define it in that namespace's source file, where the coordinates need no qualification.

The stress file then has to drop its own constants and helper and call the shared one. Unlike toggleOpenGl, the function takes no scale, and the constants are in panel units at 100 %. So it only holds at that size. I note in the comment that it loads the first preset on disk, since a test must write one first. A test should pin down that a click with a preset on disk changes the name area within the deadline, and that the shared action returns false when nothing loads.